Fixed names and texts in the host are scattered as inline string literals across many source files. These include the script entry point name, window class names, page file names, log messages and prefixes, and dialog captions. Renaming or auditing any one of them means hunting through the code, and copies can drift apart. Gather them in one shared place so each is defined once.

In AXClientSite, CleanUp writes a hard-coded "Cleaning ax, isBG=" trace line. FindEntryPoint looks up the script function by the literal L"main" passed to GetIDsOfNames. Other files have the same pattern: the "AXBG" and "AXPopup" window classes, L"popupClosed", L"background.html", L"log.txt", the log level prefixes, and the save-error texts that sit in a local anonymous namespace. I want one header that holds these names, included wherever they are used, so each string lives in exactly one place.

The value of each string has to stay exactly the same. The entry point name is matched against script that is already written. Window class names must match whatever creates windows of those classes. The log text is probably read by people or tools. kEntryPointFunction has to be a wide string literal, because it goes through const_cast to LPOLESTR, and the log constants must work with the existing LogLine operator<< overloads. Messages with inline parts, such as the "message to the background" text, can stay inline for now. A test should check that FindEntryPoint still resolves "main" and that log output is byte-for-byte unchanged.